After Properties applies a change to the selected album, the window is only partly brought up to date. A comment-only edit leaves status panel 3 with its old text. The window should reflect any changed entry by itself, the same way however the entry changed.

Right now applyProperties updates the window by hand. It sets panel 3 through selectedNameText only in the rename branch, and it calls RefreshGrid(w, false, true) every time it applies. A comment-only change therefore never renames panel 3. The handler also has to know about grid drawing, which is the only reason GridDrawing.h is included. Elsewhere the window is being made to follow the document instead. ReadContainer now calls setMode(Mode::Empty) instead of clearing panels and the grid itself, and setMode passes on the previous mode. So I drop the panel and redraw calls here, along with the include. The handler then only edits the document through setEntry and setModified.

The window's reaction to a changed entry still needs a look. It has to draw the grid again and name the selection in panel 3.

For the "comment only" row, the test should expect panel 3 to read "選択アルバム名： b". The green-frame pixel check should run only when the document is modified. Per the test's comment, nothing changes for a name that differs only in letter case.